Saving settings accepts a folder setting that can never be created, for example one under a file or under a parent the user cannot write to. The save should refuse such a folder with a clear reason, and the settings dialog needs to check a single change before saving.

Right now SaveSettings loops over the changes and does the checking inline. It looks up the key with FindSetting and runs CheckSetting on the value. It masks the value as "the value" when the kind is Secret. A Folder value only has to pass CheckSetting, so a path like /proc/version/music gets through and the file is written. I want that logic pulled out into a public CheckChange, so the new settings dialog can probably check one field at a time with the same messages. SaveSettings then just calls it for each change. A change that clears a value (no value) is still fine.

For folders I add a CanBeMade walk. It goes up from the checked path to the nearest existing ancestor. If that ancestor is the folder itself, it only has to be a directory. Otherwise it must be a directory that passes access for W_OK and X_OK. If no ancestor exists, the walk stops at the root, where the path equals its parent, and reports that it cannot be made. The message says "cannot be made here" and reuses the shown text, so a secret is never repeated. The refusal test gets a drive_root entry under /proc/version and expects the old file to stay whole.